The two segmented aliens, centipede and millipede, each carry their own copy of the same combat figures: points, hull, turn rate, top speed, fire interval, and the easy-mode speed and hard-mode fire interval. These figures are packed into each one's layout alongside its geometry and pictures, so a balance change has to be made twice and the two can drift apart. The layout should describe only the shape and the look of each kind. Separately, when a segment is destroyed or split off from a chain, links to it can be left behind. The chain must stay consistent when that happens.

Today the SegmentedShip constructor reads points, hull, turn rate, max speed and fire interval out of layout.constants. It reads the easy speed and hard fire interval from the layout too. Yet AlienCentipede and AlienMillipede declare identical values for all seven: 200, 20, 80, 250, 500, 125 and 350. The layout also wraps the head size inside that constants block, and wraps the picture sizes in region structs with zero offsets that nothing uses.

I will move the seven shared figures onto SegmentedShip itself and pass them straight to PursuitShip, applyEasyMaxSpeed and applyHardFireInterval. The layout then becomes flat. It holds the head length and width, the segment size, the head picture length and width, and one segment picture size, because segment pictures are square. I considered keeping a per-kind constants block so the two kinds could differ later. They do not differ now, and a shared value is easier to keep right. Every reader of the old fields has to follow the change: finishConstruction, loadImages and becomeHead's setSize. Both subclasses must rebuild their layout initialisers in the new field order, and any other code that touches the old fields still needs a look.

For the chain, the destructor only clears its own segments list. A destroyed segment can therefore stay in its head's list, or remain the leader of the one behind it. I will replace that with a detach step that unlinks the ship from its chain, and I still need to check exactly what that step repairs. In split, the member being removed keeps its head and leader pointers after it leaves the list. I will clear both as soon as it is found. If the member is not in the list, split returns early and nothing changes. If the member was the tail, its pointers are cleared even though no new head forms.

Tests should cover three things. First, destroying a middle segment leaves neither the head's list nor any follower pointing at it. Second, a split-off member ends with no head and no leader. Third, both kinds keep their old points, hull and sizes.